The main window's "Check for Updates" command does nothing today: its handler is an empty stub holding only a comment. It should actually compare the installed build against the newest one available and report the result, with a busy cursor while it works. The menu bar should also match the flat look of the options toolbar, so the window looks consistent.

At the moment CMainFrame::CheckForUpdates has an empty body with a comment about comparing the newest build with this one, so the menu and command entry can be clicked but nothing happens. The update logic itself probably belongs in a separate core piece, so I plan to call a RunUpdateCheck routine from an UpdateCheck header. I'll pass it the frame's prompt_ member and a completion callback. Before the call I'll set the application's override cursor to Qt::WaitCursor, and the callback will restore it. A callback fits better than restoring right after the call, because the check may finish asynchronously. The edge case that matters is the cursor: RunUpdateCheck has to invoke the callback exactly once on every path, including failures, or the wait cursor sticks. I still need to confirm that in its implementation.

For the menu bar, CreateMenus will build a CCommandBarXPCtrl and install it with setMenuBar before any menus are added, so menuBar() returns it. Once CreateToolBar has added toolBar_, I'll call commandBar_->UseFlatLook(toolBar_) so the two match. That call has to come after the toolbar exists. The header needs a forward declaration, the commandBar_ member and a CommandBar() accessor. A test should check that menuBar() is the command bar and that the override cursor is cleared once the update check completes.